Point files written from the stake-out results have to carry exactly the X and Y digits the result list shows, "-0.000" included. Today the only thing available is the finished list line, so a writer has to re-format the numbers itself or pick the line apart, and a file can drift from the list. Writers also need a consistent point name made of a prefix plus the point number.

Right now formatStakeRow builds the whole list line in one go. It right-aligns the number in three characters, adds five blanks, then formatFixed(x, 3), five blanks, then formatFixed(y, 3). The formatted X and Y texts only live inside that string. Anything that writes points would need its own formatFixed call, which can fall out of step with the list's decimals or its sign handling. The other way is to parse the line back apart. I'd rather format once and share the result. So I'll split the work: makeStakeRow turns the number and coordinates into a row of texts, and stakeRowLine lays that row out. formatStakeRow then just composes the two, so its output should stay the same. A separate per-format helper would duplicate the decimals constant, so I'm moving kDecimals into an anonymous namespace where makeStakeRow uses it.

kNumberWidth becomes size_t, which removes the signed/unsigned mix in the comparison with digits.size(). The reserve now scales with the lengths of the texts. pointName is just the prefix plus std::to_string(row.number), and an empty prefix gives the bare number. Tests should check that formatStakeRow is unchanged, that makeStakeRow gives {7, "3512.400", "-12.050"}, and that a tiny negative keeps "-0.000". They should also cover pointName with and without a prefix, and numbers of 1000 and above. The point writers probably still need switching over to these rows.